Traps in the scenario tests need two behaviours checked. First, when a dropping trap is destroyed by a hero, nothing is credited as a reward, but the event's own item (4010100) should still drop exactly once, where the trap fell. Second, whether a trap can be struck by a hero's blow should follow its state. A standing trap should be hurtable, except type 1204, which handles blows its own way. A trap that is falling or fading out should not be hurtable. Without this, heroes could hit dying traps, or the event item could be lost or doubled.

In RewardsOnlyWhenNothingDropsAndTheJetsGoBack the test scans the effect lines after rewardsBefore and only counts "reward" entries, expecting zero. Nothing checks that the event item still appears. I'll count "drop" lines whose second field is "4010100" in the same loop. The field-count guard has to be size greater than 1 so it is safe to read fields[1]. I expect exactly one: zero would mean the item vanished, two would mean it was emitted twice. The count runs alongside the reward check, and the kill-count check stays as it is.

In EachTypeTakesItsStatesAndShowsABlowAndItsDeathItsOwnWay, after the model exists and two ticks pass, I'll assert trap->hurtable equals r.type != 1204. Type 1204 reacts to blows some other way, so it starts not hurtable. Inside the branch where the fade animation has started, the trap is going down, and hurtable must be false for every type.

The trap code probably needs to set hurtable when a trap stands and clear it when it starts falling. It also probably has to place the event drop at the fall position. Both still need a look on the implementation side. Checking the flag directly, rather than hitting the trap again and watching the hp, keeps the test cheap. It also leaves the existing hurt-sound and fade assertions as they are. The drop check relies on the effect line format putting the item id in the second field, and I should confirm that against how drops are logged.